The Analyse dialog is the only place that works out which catalogue camera a product title names, so the command line and tests cannot get the same answer without going through the dialog. Anything outside the dialog should be able to ask for that camera directly and get the dialog's choice.

Today this header decodes a product name into a ProductNameInfo, but turning a title into a catalogue camera happens only in the dialog. The header pulls in CameraModel.h and StereoIntersection.h, though it probably only needs the camera identifiers. I'll switch it to CameraCatalogue.h so it can return a CameraId. That means dependents that relied on the old headers arriving through this one may need their own includes, which I still need to check. I'll declare a free function beside DecodeProductName that returns -1 for an unknown title, or for one too short for its mission's rule, instead of adding an optional.

MER and Phoenix titles find the eye letter at a fixed position. I'll make kMerEyeIndex and kMerMinTitleLength named constants so the dialog and the new function share one rule. Both are 23, so reading the eye letter must be guarded by the title's actual length, not just by the minimum. Tests should cover three things: a valid Opportunity Navcam left title maps to the same camera the dialog shows ("OppyNavL"), a title exactly at and just under the minimum length, and an unrecognised title returning -1.